The demo tests set up their starting world by hand. They write the level name "yard" into Level_Name, start the game, and spawn one entity per class. This copies setup that other tests need too. The demo fixture should use the project's shared small-game setup. Teardown should also leave no emitter or personage counts behind for later tests.

At the moment DemoTest::SetUp seeds the random generator and then does three things itself. It formats "yard" into Level_Name, calls StartGame, and loops from NETPLAYER to NPC calling Spawn(c, float(c), 1). The fixture therefore has its own private idea of what a small world looks like. Other tests probably build much the same scene. I want one helper in the save-maker tools that builds the player plus one object of each other class on "yard". That gives demo recording and playback the same world that the save tests see, and if spawning rules change, only one place needs updating. Keeping the loop here would let the two drift apart.

I suspect the helper sets up personages and level emitters that the old hand-spawning never touched. So TearDown has to clear Level_EmitterCount and Game_PersonageCount after EndDemo and StartRecord, or state will leak into the next test. I still need to check what WorldTest::TearDown resets by itself. The existing demo tests should pass unchanged. If they pass in any order, that confirms the world is the same and the counts come back clean.